Today, when a user has their own toolchain/include folder in the working folder, the build uses only that map of mixed-case Windows header names and ignores the one shipped beside the program. If the user's copy lacks a header, g++ fails with "No such file or directory" even though the program's own map has it. The user's map should still win, but any header it lacks should come from the program's map.

FindToolChain looks at two candidate maps, the working folder's toolchain/include and ProgramHeaderMap(programFolder). It keeps only the first one that is a directory in the single string includeFolder. CompilerArguments then appends one -I for it. So an incomplete user copy shadows the program's complete one, and nothing falls back to it. Reordering the candidates wouldn't help. g++ already searches -I folders in the order given, so the fix is to keep both maps as an ordered list, own map first, and emit one -I per map. That gives "user's first, program's for the rest" without us merging directories ourselves.

Edge case: when the designer starts in its own folder, the two paths name the same directory. I will skip the program's map when fs::equivalent says so, to avoid a duplicate -I. The noHeaderMap message still applies only when the list ends up empty. The header's comments and the test fixtures move from includeFolder to includeFolders. Tests should cover:
- the argument order, with both -I flags at the end;
- one, both or no maps found;
- the equivalent-folder case;
- a real build where the user's map lacks a header and g++ finds it in the program's map, while still taking the user's version of the others.